The list tests reach straight into the main window's public members: the view and list actions, the indexed array of toolbar speed buttons, the input box, the entry pane frame, the dictionary chooser and the part buttons. That ties every test to the window class's field layout, so the widgets cannot become private or be rearranged without rewriting the tests. I want the tests to find controls the way a user or the UI file identifies them, by their object names, and to number toolbar and part buttons as their names do. The tests must still check exactly the same behaviour.

Right now the test file builds its expectations from fields on `app.W`: `aViewFull`, `aViewUserList`, `aViewGameList`, `aViewSearchList`, `aListAdd`, `aListRemove`, `aListClear`, `aListLoad`, `aListSave`, the `SpeedButtons` array indexed from zero, `TntEdit1`, `Frame21->ArticleView1`, `SubDictTSB` and `DictGroupsCB`. `stateOf` pairs four of those actions with four speed buttons and checks that each button's checked and enabled flags match its action. The big command table triggers actions or clicks buttons through the same fields. Each of these accesses is a dependency on the window's public surface, not on anything the user sees.

The need is to loosen that coupling so the window can keep its widgets to itself. The Search and Help tests, and the benchmark that times searches and list modes, move the same way at the same time. So the helpers must be shared: `app.child<T>(name)` to find a child by object name and type, `app.act(name)` to trigger a named action, `speedButton(app, n)` and `partButton(app, n)` for the numbered buttons, and a `windowPart<T>(w, name)` for code that has a bare window rather than an `App`. I still need to check that `child` fails loudly when a name is wrong. A silent null would crash the test instead of reporting which name is missing.

I could keep the array and just add accessors on the window, but that keeps the tests coupled to the class. Going through object names ties them to the names already in the UI, which is what F1 context and the menus use. The Help test already found menus with `findChild` by name, so this extends a pattern the code suggests.

The numbering needs care. The toolbar buttons are named with a 1-based suffix, and the Help test clicks `TntSpeedButton11` where it used `SpeedButtons[10]`. So every index here shifts up by one. Full, user, game and search-results become 1, 2, 3 and 8. Clear list becomes 4, load 5, save 6, and in the Search tests the search button becomes 7. `SubDictTSB[1]`, which switches part 1 off, becomes `partButton(app, 2)` for the same reason. The comments about "part 1" stay as they are, because they describe dictionary parts, not button names. An off-by-one here would click the wrong button and quietly change what a test proves. I'll check each case against the mode it expects: the full list button must still lead to mode 0, and so on.

Not everything moves. `SpeedButton1Click`, `SubDict1_SBClick`, `RefreshVoclScreen` and `activateWindow` are still called on `app.W`, and `app.V` and `app.grid()` stay. In `stateOf` I look each action up inside the loop, from a table of names. I keep the `objectName()` concatenation into `s.checked`, so the recorded state doesn't change. In the command test I fetch the input box once before the lambdas capture it, rather than looking it up on every key click.

The tests must pin down the same things as before. Each list's button agrees with its action in checked and enabled state. Every command from every start list leads to the expected state, and clearing empties only the user list. The choosers keep their filter and folder, and saving and loading round-trip. All of that now runs through named lookups. If any name or number is wrong, the assertions in `stateOf` or the mode checks should expose it at once.